While the session delivers a batch of notifications, its thread is tied up until every host handler has returned, so it cannot sit in its wait for connection activity meanwhile. The thread should wait while the handlers run, and still let each batch's handlers finish before the next pass or a shutdown.

Today `deliverBatch` hands the collected `batch_` to `owner_.deliverAll` and returns only after the host's handlers have run. The old comment says this is why delivery comes last in `serveConnection`: once the handlers return, the thread goes straight back to its wait. I want to split delivery into a start and a finish on the owner. `deliverBatch` starts the delivery and records that with a `delivering_` flag. A new `settleDelivery` finishes it, and only if one was started, so a pass with an empty batch does nothing. The wait itself then covers the handlers, since what they queue ends the wait and what they write is planned for. The owner side of the start/finish split probably needs its own change, and I still need to check it.

`runLoop` settles right after each wait and before the `running_` check, so a stop never leaves a batch unfinished. The overflow path in `serveConnection` must settle right after delivering, before `failAll` and `closeRemotely`. Otherwise the handlers could still be running when failures go out. Tests should pin down that the thread waits while a handler is still running. They should also check that the handlers finish before failures are reported on overflow, and that the finish step is never called without a start.